The modular air-handling unit needs to pick its duct fan through the ordinary fan selection, and today that selection cannot serve it. The unit only takes rectangular duct fans. Its list of choices names whole catalogue entries, not series. It has to filter by impeller diameter and by duct cross-section A×B rather than by a single size. It needs a finer operating point, because fan length and air velocity follow the flow closely. The chooser should also label and show the size column as the duct section A*B. Without all this, the unit's fan choice is wrong or impossible.

Right now IncludeRow filters rows by one size only. It takes the trimmed row.A and drops the row only when that text appears in request.uncheckedSizes. An empty size never excludes a row. RunSelection groups catalogue rows by SeriesOf(row.Name), so a checked list item always stands for a series. It takes the working layout from Profile(req.kind). It calls OperatingFlow with a fixed stopping behaviour. generalCells prints the size column as r.A, or as "диам." plus A for round fans. None of this fits a modular unit, whose fan is a rectangular duct fan described by its A×B section and its impeller diameter.

Building a separate selection path would duplicate the whole run: band, validation, curve drawing, the too-many-fans limit. So I'll add a unitFan switch to SelectionRequest and branch only where the unit behaves differently. The request also gets two lists, uncheckedDiameters and uncheckedDucts, plus an operatingTolerance. The tolerance defaults to 0.5 so other callers keep their current behaviour; the modular window asks for 0.01.

When unitFan is set, IncludeRow rejects any Krugl row outright. It then rejects rows whose QString::number(row.D) is in the unchecked diameters, or whose duct text is in the unchecked ducts. Otherwise the old size rule stays as it is. Pole exclusion and everything after it is shared and untouched. The duct text is built in one place, DuctSizeText, as trimmed A, then '*', then trimmed B. That way the filter captions and the chooser cells cannot drift apart. I'll declare it in the header so the unit's window can build matching list captions.

In RunSelection the grouping key becomes row.Name.trimmed().left(25) when unitFan is set, because the unit's list names whole catalogue names. I need to check that the list captions are produced the same way, truncation included, or checked items will match nothing. The layout becomes WorkingLayout::Modular for the unit, which per the header note carries Dlina in the working tables. OperatingFlow gets req.operatingTolerance, so its signature must change in the file that defines it.

The chooser headers need to differ per run. ChooserHeaderTop and ChooserHeaderBottom take a unitFan flag, defaulted false in the header. The size column then reads "Размер сечения канала" over "[А*В] / (диаметр), (мм)". The window has to re-set its headers in fill() from request.unitFan, since one chooser instance may serve both kinds of run. generalCells takes the flag too and shows DuctSizeText for unit fans. Smoke runs are unaffected because smokeCells is unchanged.

Edge cases: a round row with an empty B must never pass in unit mode, and the Krugl check guarantees that. A diameter or duct absent from the lists excludes nothing, which keeps the old permissive meaning. Roof fans (Krysh) are not rejected by IncludeRow itself, so whether they reach the unit needs a look elsewhere.

Tests should use a small catalogue with rectangular fans, one round fan and one roof fan. They should assert the following:
- The round fan never appears in a unit run.
- Unchecking a diameter or an "A*B" caption removes exactly those rows.
- Grouping by full name separates "ТНР 5" from "ТНР 5,6".
- The size cell and header text match the duct form.
- A non-unit request with default tolerance gives the same results as before.